Two problems need fixing. First, when setting up a new effect fails partway (for example, resuming or joining the worker pool throws), the editor and the sound already built are leaked. Since the effect was never made, its destructor never runs to free them. Second, saving the current program into the bank changes state the host keeps with the session, but the host is never told. The session can silently drift from what the plug-in holds.

Today the constructor calls createEditor, then resume and WorkerPool::Join, with nothing around them. If either of the last two throws, the object never finishes construction, so ~Effect never runs. The editor and live are left allocated. The destructor already frees them: it deletes the editor first, while the effect it reads is still whole, then deletes live. I'll move that teardown into a noexcept helper, releaseViewAndSound, which both the destructor and a catch-all in the constructor call before rethrowing. The helper also clears live and playing so nothing holds a stale pointer afterwards. I'll catch and rethrow rather than add RAII wrappers because the ordering rule (editor before sound) lives in one place that way. Join itself needs to leave the pool unchanged if it fails, so that no client is registered for an owner that is gone; that work belongs with the pool.

For saveCurrentToBank, the session stores both the bank and the program number. The function rewrites the table and sets curProgram under the control lock but announces nothing. I'll snapshot the values under that lock first, then call announce(Origin::plugin, before) after CompareBank. This matches what setting the working program name does. A test should force Join or resume to throw and check nothing leaks, and check that saving to the bank reaches a host listener.